The end-to-end test support file contains the whole fake telephone line: a pseudo-terminal that records what the program sends and answers every "AT\r\n" with "OK\r\n", with a polling background thread. This pulls POSIX terminal, poll and file-descriptor headers into otherwise general support code. I want the fake line's mechanics to live on their own, so the shared support stays free of POSIX details and the fake modem is easier to maintain or reuse. Tests must see exactly the same behaviour.

Right now `Telephone`'s constructor opens a pseudo-terminal with `posix_openpt`, calls `grantpt` and `unlockpt`, records the slave name from `ptsname`, and starts a thread running `run()`. That loop polls the master with a 10 ms timeout and sleeps 1 ms on POLLHUP or no input. It appends what it reads to `received_` under `mutex_` and writes "OK\r\n" for each new "AT\r\n", tracking `answered` so no command gets answered twice. The destructor sets `stopping_`, joins the thread and closes the master. `received()` copies the buffer under the lock. Only `receivedAtLeast` depends on the rest of this file, because it uses `waitUntil`.

I plan to take the constructor, destructor, `received()` and `run()`, together with the `<fcntl.h>`, `<poll.h>` and `<unistd.h>` includes, out of this file and into a translation unit of their own. `receivedAtLeast` stays here next to `waitUntil`, so I don't have to expose that helper more widely. I could instead hide the POSIX calls behind preprocessor guards in place, but that keeps the file mixed. Moving the code is cleaner. The logic itself must not change: the failure message when no pseudo-terminal is available, the early return that leaves no thread running, the check on write size, and the order of shutdown.

Before I drop those headers, I need to check that nothing else left in this file uses `read`, `write`, `close`, `poll` or the `O_` flags. The new file also needs `<thread>`, `<mutex>`, `<string_view>` and the chrono literals in scope, and it has to be added to the test build target. The class declaration in the header probably stays as it is. The existing end-to-end tests that dial out are the check. They should still get "OK" back for each "AT", and `receivedAtLeast` should still return the full text that was sent.